At the end of a run I want to see how the link behaved, such as answer times, wrong echoes and the link used. This should appear in the log pane and in the comms trace. Today the trace only writes stamped lines to a file, and nothing else learns of them. A report built separately could drift from what the trace says. A tool that reads a comms.txt back should also be able to reach the same figures the run reached, to the millisecond. The report has to be fed even when no trace file is open.

Right now CommsLog's traceSent, traceReceived and traceEvent each pass their text to writeStamped. writeStamped reads clock_.utcMillis() itself, formats the stamp into a scratch buffer and writes the line. traceEvent returns at once when file_ is null. The time in each stamp is therefore only known inside writeStamped, and no one outside the log ever sees the lines. A report built from these lines needs the same kind, time and text the file gets, and it needs them even while no file is open.

My plan is to read the clock once in each trace call and pass that time into writeStamped. Alongside that I add a single listener pointer, which is told of each line before the file check. That way the listener sees exactly the stamp written and still gets lines when file_ is null. I considered having the engine read the clock again and feed its report on its own, but that would let the two times differ. Reading the file back later would then not match what the run computed. I also add traceEventAt, which stamps an event with a given time. The engine can then take one time for the report's end and for all of its lines, so a reader of the trace ends the report at the same millisecond. traceEventAt now builds the middle string only when a file is open, but the listener call comes before that return.

Elsewhere, the engine sets the listener to a small feed object that forwards to the report. It traces the link used at start, traces wrong echoes, and writes the report once per run from releaseRadio and endTrace. Tests should check three things. First, the listener gets Sent, Received and Event lines with the clock's time and an empty source for sent and received lines. Second, it is called with no file open. Third, traceEventAt stamps both the file line and the listener call with the given time, not the clock's.